After START_CHRONO, the reaction clock waits for one frame stamp of the page. If the engine changes the page before that frame arrives, the clock can start at the wrong moment. It may take a frame that still shows the old page, or fall back to the command's instant while the new page is not yet on screen. The clock should start at the first frame that shows the page as the commands left it.

Today START_CHRONO keeps a single awaited serial in m_frameSerial, and NotePageChange only records m_pageChangeNs. OnFrameShown accepts any frame whose serial matches. A FrameUnproven with no time clears the serial, so the command's instant becomes the start. None of this checks whether the page changed after the stamp was requested. A stamp's answer may therefore be a frame of the page from before the change. It also means a page that is swapped or hidden after START_CHRONO leaves the clock at the command while nothing right was visible.

I plan to keep a list of awaited stamps instead of one serial. Each entry stores the instant of the page's last change before it was requested, and a frame earlier than that instant is discarded for that entry only. When NotePageChange runs while the chrono is Started and a frame is awaited, it sets a flag. The next ShowPage then requests a fresh stamp instead of a plain Show, so the page as the commands left it is stamped where it comes in front. I keep older stamps awaited rather than replacing them, because their answer may still be a legitimate frame: the old page could have been on screen then, for example if the change was cancelled. A FrameUnproven without a time now erases just its own serial. The subject acting first, or any accepted frame, clears everything, and ChronoAwaitsFrame replaces the old nonzero-serial checks.

Tests should use the fake window's new onStamp hook to change the page between the stamp and its frame. They should confirm that an old frame is rejected, that the restamped frame sets the clock, and that an unproven stamp does not drop the newer one.